The test HTTP server answers each request without regard to whether the client wants the connection kept open or closed. Clients that reuse one connection for several requests, or that ask for it to be closed, should both work. Tests of connection reuse depend on this.

Today `answer` gets only the socket and the request line, so it cannot see anything the client says about the connection. The headers are probably visible only in `onReadyRead`, where the request is read and split. Whatever `answer` does with the socket after replying, it does the same thing every time. I want `onReadyRead` to decide, per request, whether the connection should end, and to pass that as a `close` flag. I could instead hand the whole header block to `answer`, but it only needs that one decision, and a single bool keeps the routing code simple.

I need to check how `onReadyRead` buffers data. Two requests can arrive in one read, and a request can be split across reads. The first case should produce two answers on the same socket with `close` false. A `Connection: close` request should get `close` true. HTTP/1.0 without keep-alive probably also means close. A test should send two requests over one socket and check that `requestLines` records both. It should also check that the socket disconnects after a request that asks to close.